The sign-in landing page's feature strip promises things this app doesn't do. It says data is protected with "256-bit SSL" and calls the product cloud-based with access from anywhere. In fact the data either stays on the local computer or lives on the shop's own server, and whether that connection is encrypted depends on how the server connection is configured. The strip should describe the actual installation: where the data is kept, who takes backups, and whether the connection is encrypted. Separately, the password field's eye icon should appear crossed out while the password is visible.

Today `build()` adds three fixed tiles to the strip: a shield titled "Güvenli" claiming 256-bit SSL, a cloud tile "Bulut Tabanlı" saying the data is reachable from anywhere, and the "Hızlı & Kolay" bolt tile. None of this depends on configuration. The app runs either on its embedded store or against a shop server whose connection string sits in `config().server.postgres`. Neither setup is a cloud. In the server setup, encryption is whatever libpq's sslmode makes it, so the shield text can simply be false.

I want the tile contents to come from a plain function of the connection string, `landingFeatures`, which returns icon, title and description records. The widget code then just loops over them, and a test can check every configuration without building a screen per case. With an empty conninfo, the tiles say the data stays on this computer and is never sent anywhere, and that the owner takes backups from Veri Yedekleme in Ayarlar. That second tile needs a computer icon, so the icon enum and `drawIcon` get a new case. With a server, the first tile describes the TLS situation and a second tile says the data is shared between the shop's computers on the business's server. The bolt tile stays last in both cases.

To classify TLS I won't pattern-match the string myself. Connection strings come in keyword form and URI form, and the URI form carries sslmode as a query parameter. So I'll let `PQconninfoParse` do the parsing. That code belongs next to the other libpq code in the postgres backend, as `serverTlsOf` returning Required, IfServerOffers or Off. The mapping is: require, verify-ca and verify-full mean the client refuses a server without TLS, so only those count as Required. disable is Off. Everything else, including prefer, allow and no setting at all, is described honestly as encrypted only if the server uses TLS. The function starts from PGSSLMODE, and an explicit sslmode in the string overrides it. The legacy `requiressl=1` counts as require, but only when no sslmode is set. If parsing fails, I free the error and fall back to the environment value. The mode is trimmed and lowercased before comparing.

The test needs to pin down several things. It checks the tile count and the exact first description for empty, bare-host, prefer, require, verify-full in URI form, verify-ca with PGSSLMODE set to disable (the string wins), disable, allow, and the environment alone set to require or to disable. For every case it checks that "Bulut", "256-bit" and "her yerden" never appear, and that the shared-server sentence appears exactly when a conninfo is given. It saves and restores PGSSLMODE so the other tests are unaffected. It should also read the labels under `featureStrip()` on the real screen, which probably has no server configured, and find the local-data and backup text there.

For the password eye, the test should confirm the icon is open while the password is hidden and crossed after one toggle. That needs a way to ask the field which glyph it currently shows. Whether `AuthTextField` already exposes that, or swaps its icon on toggle at all, still needs a look.